Finding where a fixed-width record ends is slow: the trimmed length is found by testing the trailing blanks one byte at a time, and most records end long before their last byte. We want the same result, faster, for every position of the last non-blank byte.

Right now trimmed_length starts at N and steps back one byte while the byte before end is kBlank. For a record that is mostly padding, that loop runs once for nearly every byte. I plan to put a word-at-a-time pass in front of it. While at least eight bytes remain, I memcpy the eight bytes ending at end into a uint64_t and compare them with kBlank repeated eight times. I build that constant by multiplying 0x0101010101010101 by the unsigned value of kBlank. An equality compare is enough here because every byte has to equal the blank. No bit tricks or masks are needed, and byte order doesn't matter. On the first word that isn't all blanks, I break out and let the existing byte loop finish the job. memcpy keeps the unaligned read well-defined.

The tricky cases are an N that isn't a multiple of eight, which the byte loop covers, an all-blank record, and a last non-blank byte at any offset inside a word. The test should set a single last non-blank byte at every offset of the record and check that the result is last + 1, alongside the existing full and all-blank cases.